When the DXF writer emits CLASSES entries for objects outside the built-in set, it takes the class name, application and proxy flags from whatever class is registered at runtime. For objects kept raw, it uses the DXF name itself as the class name. As a result, well-known classes such as LAYOUT, ACAD_TABLE, WIPEOUT and MLEADER get CLASS records that other programs do not expect. These classes should be written with the class name, application name and proxy flags the format defines for them, whether or not the object was kept raw.

Today, writeOpened fills the ClassEntry the first time a non-built-in DXF name is seen. It derives className, appName and proxyFlags from object->isA(). For raw objects it instead uses the DXF name, kStandardClassApp and zero flags. Raw objects are the worst case: the reader does not keep their CLASSES entry, so nothing preserves the real AcDb class name or application. Even for registered classes, our runtime names, applications and flags may not match what other readers expect for standard classes. I want a fixed table of the well-known records (DXF name, C++ class name, application, proxy flags), kept next to isBuiltInDxfName, with a lookup that returns null for unknown names.

In the writer, I move the entry filling into a small helper. It prefers the table record and falls back to the current behaviour, raw or registered, only when the name is unknown. The entity flag still comes from the context in both cases. The counting and first-occurrence logic stays as it is. A test should write a raw LAYOUT or WIPEOUT object and check that its CLASS record carries AcDbLayout and "ObjectDBX Classes", or AcDbWipeout, "WipeOut" and 127. It should also check that an unknown custom class still gets its registered name, and a raw unknown one gets its DXF name.